A game cannot be chosen or replayed by number today: every deal comes from wherever the generator happens to be, and nothing records which deal it was or what the player did on it. Players want to start a numbered deal, or today's deal, and keep a record of the game that a copy can be checked against. That record should include the deal, every swap and undo, and figures such as moves, lines and longest cascade. A saved game should resume with that record intact.

Right now the Game header offers only Newgame, with or without a way. The deal comes from random_ in whatever state it has reached, so nothing ties a board to a number. I want Deal(deal) to seed the generator with that number and then run Newgame. A second overload also sets the way. Newgame has to reset the record but keep the deal number. The record lives in tally_, which Tally() exposes read-only and which is saved and restored alongside the rest of SavedGame. DellLine appends a swap step and counts the move. SettleStep adds up lines and tracks the longest cascade. Undo appends an undo step.

Undo is the hard part. An undo during an animation would stop the move partway, so the generator would have drawn fewer refills than if the move had settled first. Replaying the steps would then drift. Simply blocking Undo until the move ends would change behaviour players rely on. Instead I plan FinishQuietly. It runs a shadow Game with a silent painter until Tick stops, then copies back the generator and the record. A test should show that undoing one tick in gives the same generator state and record as undoing after the move settles. Older saved files must still resume, with an empty record.